When a directory path cannot be created, callers learn only that it failed. The extractor then reports a made-up cause and goes on to fail on every entry. The failure should carry the real system error and say which directory, as the user typed it, could not be made.

Today createPath returns a bare bool. It first builds a cleaned path, dropping runs of '/' and "." components, and then walks that cleaned string creating each prefix. TreeWriter::makeDirectory turns any false into failed(ENOENT), so a parent that is a plain file is misreported. makeExtractionDirectory then treats anything other than Link as success and carries on. The fix is to let createPath pass out errno, falling back to EIO when errno is zero, along with the length of the prefix of the original path that failed. Both outputs are optional pointers defaulting to null, so existing callers keep compiling. I walk the typed text a second time instead of the cleaned string, so failedLength indexes the user's own text ("a" of "a//b"). That makes a shared component scanner worth having. An allocation failure reports ENOMEM with the whole length.

The extractor then has to report the real cause against directory.left(unmadeLength), note a tool failure, and stop. The test should pin that "plain/sub/deeper", where plain is a file, yields ENOTDIR. It should also check that the failed prefix is exactly "plain/sub", and that the two log lines stay the same.